Every flow today keeps its packet list in a separate heap allocation. A capture made of millions of short flows, most of them one packet long, therefore pays for one heap block per flow, and pays again to read and free that block when the flow is dropped. Flows should carry their packets directly and stay cheap when they are short. The code that reads a flow's packets should no longer have to handle a list that might be missing.

Right now `Flow::Packets` is a `std::unique_ptr<PacketList>`. That is why this file has the early return in `RegisterFlowCids` when the pointer is null, and why the short-header branch of `ResolveUnnamed` has a ternary that falls back to `{{}, commons::kOutcomeNone}` when there is no list before calling `LookupQuicCidCarry`. I'm changing the flow to hold a `PacketList` by value. `PacketList` stops deriving from `std::vector` and stores its first record in place, so a one-packet flow needs no heap block at all. Once the member is a value it can't be null. Both guards become dead code, so I remove them and iterate `flow.Packets` directly.

The behaviour should stay the same. An empty list gives an empty loop in `RegisterFlowCids`. `LookupQuicCidCarry` now receives an empty list instead of being skipped, so I still need to check that it returns a non-Ok status for an empty input. Otherwise a flow with no packets could take the carry path. Other files need the same update: the encoders, `PacketsOfDirection`, `Get_Set_SNI`, `TakeForEarlySave` (it now exchanges with a fresh `PacketList()`), and the tests that use `->`. Tests should cover a flow with zero packets, one with one packet held in place, and one that has grown past that, including after a move.